The screenshot set for the docs has no picture of the question Write now asks before an image write in update mode. The user is asked to confirm the pedal's selection before the write, and the docs should show that question the way it really looks. It should come from the same run that produces the other screenshots, so it stays up to date with the app.

The prepare function already sets the window up for each special shot. For KeptFiles it finds the kept-files dialog by object name and invokes its show slot with made-up findings. The new shot, update-mode-question-dark.png with action UpdateModeQuestion, needs the confirmation question to be open. I would rather trigger the real path than fake the dialog's text. So I look up effectsFrame, take its operations object, and call confirmImageWrite with an empty QVariant. That builds the message the way Write does, and the picture cannot drift from the real wording. The question is never answered, so nothing is written to the simulated pedal during capture.

There is an edge case. If the frame or its operations property is missing, I skip the call, so a rename fails softly and does not crash the tool. Later I should check that confirmImageWrite accepts an empty argument and still opens the shared AppDialog.